The game accepts operations at the wrong moments. After "offer draw" shows its message, nothing counts as waiting, so clicks, take-back or a new game go through while the box is still open. Changing the difficulty and reading the position are never blocked at all. A view that calls back into the game from inside a step it is showing starts a second operation in the middle of the first. The wanted outcome: while any message box is open, and while an operation is still running, every other operation is refused and changes nothing. The only exception is closing the message box.

Today `Waiting()` is true only when `afterMessage_` holds a continuation. `OfferDraw` passes `nullptr`, so during its message the game reports not waiting and every guard lets calls through. `SetDifficulty` and `ReadPosition` have no guard at all. No guard looks at whether an operation is still on the stack, either. The window closes its box inside `ShowMessage`, and any view callback can call back into the game. Either way an operation can start inside another. `MessageClosed` also runs whatever is stored, even when no message was shown.

I'll track "a message is shown" as its own flag, set in `ShowMessageThen` and cleared in `MessageClosed`, and make `Waiting()` report that. That covers the draw message, which has no continuation. For re-entry I'll add a scoped counter that every public operation holds from call to return. `MessageClosed` holds it too while it runs the continuation, so the rest of an operation counts as running. A single check, the flag or a non-zero counter, then guards every operation, including `SetDifficulty` and `ReadPosition`.

A counter rather than a bool matters for the window. There `MessageClosed` runs synchronously inside `ShowMessage` while the outer operation still holds its scope, so the count nests. One consequence: `Resign`'s continuation can no longer call `NewGame`, because that would now be refused. I'll split the reset into a private `SetUpNewGame` and have both call it. `MessageClosed` must return early when no message is shown, so a stray or second close does nothing.

Tests should pin down the following:
- `NewGame` is refused while the draw message is open.
- An operation called from inside `RedrawPieces` or `Say` is refused.
- `Resign` resets the board with both a synchronous close and a later close.
- `SetDifficulty` is refused during a message.
- Closing twice runs the continuation once.